The tests for the lookup routines (FUnidade, FCidade, FBuscaCidade) and the transaction tests have grown repetitive. The unit cases are spelled out one assertion at a time, and only some are called twice or checked in the table. The same city-name query is copied into every test. Two tests cover one transaction story in halves. One small test only checks that FBuscaCidade writes nothing. I want a tighter suite that checks each behaviour the same way and loses none of the current coverage. It should also pin down a few cases left open today, so the suite stays easy to read and extend.

Today the FUnidade test checks "un" and "UN" by hand and confirms the 'UN' row once. It then calls "Caixa12", " kg", "pç" and the empty string, mostly only once, and checks rows for just some of them at the end. Whether a unit is created once and then found is pinned only for "UN" and the empty code. I want every case to go through the same three checks: the first call returns the raised code, a second call returns it again, and exactly one row exists for it. A table of input and expected pairs with a SCOPED_TRACE per entry gives that without repetition. The cases "un" and "UN" both map to 'UN', so the table still leaves five rows in UNIDADES, which keeps the final total. The "pç" entry yields "Pç", which shows that only a to z are raised, while "Caixa12" and " kg" show that the code is cut at six code units, not trimmed.

The query that reads CIDADE for a given CODCIDADE is written out five times across three tests. I'll add a small fixture helper next to Count that takes the code and returns the name, and use it everywhere. It changes nothing about what is asserted.

FBuscaCidadeWritesNothing checks three things. A miss with a non-empty third argument returns empty. An all-empty call returns empty. Neither inserts a row. Its last part, that a city added directly is found case-insensitively, is already covered by the São Paulo lookup with "sp" in the names test. So I'll fold the no-write check into that test. The RJ miss there gets a non-empty third argument ("3550308") so that path stays exercised. I'll add the all-empty call there too. The existing final count of 3 then also proves that FBuscaCidade's misses, including the injection-looking ones, inserted nothing. The test name should say so.

The two transaction tests describe one story. The first shows that cities inserted in the run are found at once, also through a second TConversao on the same connection, and that nothing is committed. The second shows that after a COMMIT statement the committed city is still found and a later insert is not committed. I'll merge them into one test. Nova Lima and Sabara are inserted before the COMMIT, partly through `outro`. After the COMMIT, the transaction is inactive. conv then finds Sabara as 00002, which covers the lookup after a commit. Next, `outro` inserts Contagem as 00003. Reading after close must then show Nova Lima and Sabara committed and Contagem absent. That proves the lookups never commit on their own, both before and after a commit, and on both objects. A comment above the test states this rule.

Codes must stay consecutive across the commit. Sabara being found, not re-created, is what makes Contagem 00003. The substring checks on the closed-database output need the exact 'C=code=name' form for the survivors. For the missing city, the name alone is enough.

The Conversao tests in the other file get the same treatment. The test that binds both queries to the connection and the two transaction tests become one walk-through of confirm, cancel, a COMMIT statement and a later rollback, with `<tuple>` included there. Nothing in the code under test changes; only the tests do, and all the old assertions keep an equivalent.